The calculation reports the dose but not the quality of the X-ray beam behind it. The engine check computes the half-value layer only for its own log. Users want the first half-value layer (mm Al) and mean photon energy on the command line's JSON and in the main window, for both models, so they can judge the beam.

Today the only half-value layer code is a private helper in the engine-check source, used only for its log line. Calculate never computes beam quality, and the calculation JSON has no field for it. I am moving that computation into a shared beam-quality unit that returns the HVL and the mean energy. Calculate calls it after ComputeSpectrum and the dose-to-kerma ratio display, and stores both values on the CalculationCase. It also fills a display string for the window. The engine check then uses the same function, so the log and the calculation cannot disagree. CalculationJson emits HalfValueLayer and MeanEnergy next to the existing fields.

The quality is computed before the model branch, so the legacy model gets it as well. The legacy test currently requires the printed JSON to hold exactly two keys beyond the stored earlier output: Model and SkinDoseUncertainty. It now has to allow four, check that both new values are positive, and still match every older value exactly. Label77 in the window should show the same rounded numbers under either model.